The comment on replacePresets says that when saving the new preset fails, the old preset is saved back and listed again. It does not say whether the edit itself survives. Callers need to know that a failed replace keeps none of the change, so the documentation should say so.

Right now the comment on replacePresets says three things. The new preset is saved before anything of the old one is removed. A failed save brings the old preset back, saved and listed, and returns the error. A leftover old file under a former name keeps the old preset listed beside the new one. What it does not say is what happens to the caller's edit after a failed save. Save is getting stricter: the preset header now documents that an older-format file is not replaced while the keyring has not taken a secret, and that the target file is checked again at write time. So a failed save in replace now becomes more likely, and a reader could wrongly assume the change was partly kept.

I am only amending the comment, adding that the change is not saved on that path. The other two paths stay as they are. Before relying on the wording, I still need to confirm in the implementation that a failed save really leaves nothing of the new preset on disk, and that this holds even when restoring the old preset fails. A test should cover this: force a save failure during replacePresets, then check that the old preset is listed again, the new file is absent, and the error is returned.